In the texture list, a texture whose header claims dimensions that don't match its actual data (for example, 16x4000 on data that holds 16 rows) still gets a picture row sized from those claimed dimensions. Such rows should keep their numbers visible in the Dimension column but get no enlarged picture room.

Right now ReadRow copies type, width and height from the TxurHeader straight into the Row. RowHeight then passes those values to TextureListFormat::RowHeight together with the used-by count and the picture column width. A header that lies about its height therefore produces a huge row, whatever the bytes really hold. I'll compute the expected size with TextureTypes::DataSize from the header's type and dimensions. A row is trusted only when that result is non-negative, equals header->dataSize, and the element is at least TxurHeader::Size plus that many bytes long. The new flag lives in Row and defaults to false, so a header that fails to parse is untrusted too. I'd rather not rewrite width and height to something "corrected": the display should still show what the header says.

RowHeight passes 0 for width and height when a row is untrusted, which probably falls back to the minimum row height. A test should build a DXT5 16x16 texture and rewrite its header to a height of 4000. It should then check three things: the Dimension column still reads " 16x4000", RowHeight(0, 440) is 20, and Thumbnail on that cell still returns without trouble.